Two things the player does leave no trace on the screen. When a song can't be started, the playback just moves on to the next reserved song and the singer never learns why. When volume, speed, key or vocal reduction change from the keyboard, it is unclear whether the new value appears on the lyric screen. A failed song should be announced on the screen and in the panel's title band for a few seconds, giving the song's title and the reason. Key changes should show their new value on the screen as well.

Today a song whose player fails to finish starting is skipped in favour of the next reserved one, and the frame's timers keep running meanwhile. Nothing tells the singer what went wrong. The players can describe a failure, so it probably makes sense for each player to offer a failureReason. For video this is something like a missing decoder element. For audio it can be a plain word such as "damaged". The frame then puts that reason into a notice.

The notice reads "Can't play <title>: <reason>" and lasts 4000 ms. It goes to both the lyric screen and the panel, and the panel's title falls back to "Please select a song" so a dead title isn't left standing. The title should be the one the screen would have used. For a video song that is the reserved title. For a kar file it is the file's own @T title ("Song"), not the path name. The notice has to fire when the asynchronous start fails, before the queued skip to the next song runs. In the tests, one processEvents delivers the outcome and the next performs the skip, and the notice must already be recorded between them. Synchronous failures have their own reasons, which another test covers: a file that isn't a song, one not found, or one the player rejects.

Separately, I want a test proving that key actions report through the screen's status line. VolumeDown, SpeedUp, KeyUp and ToggleVocalReduction should give "Volume: 99%", "Speed: 1.05X", "Key: +1" and "Vocal Reduction: On", in that order. The test doubles for screen and panel need notices lists, and the player doubles need a settable failureReason. I clear the notices before triggering the failure so that only the new message is checked.